The test support helper that builds gzip data for fixtures has a name that no longer fits how tests use it. It should be renamed so the name describes what it returns: gzip-compressed bytes of some content. Every test that builds gzip fixtures should call it under that name, with no change in behaviour. This matters because more tests are about to rely on gzip fixtures.

The verify-live test builds its stored /a.css.gz and its "other gzip bytes" reply through gzipMember from support/gzip_member.h. The gzip-images diff test and the gunzip form test use the same helper. More gzip work is arriving: the lwip device test gains gzip answer rows and a gzip browser site, and webimg find learns gzip forms. So the helper is turning into the general way tests make gzip content, and "member" is too narrow a name for that. I'm renaming it to gzipBytes in support/gzip_bytes.h rather than leaving an alias, so every caller uses one name.

Every include and call site has to move together. That covers this file, the gzip-images test and the gunzip form test, and probably the build's list of support sources too, which still needs a look. The bytes themselves must not change. The expected sizes in the diff messages, such as editedGz, and the gunzip bomb bound that checks for a member under 16 KiB depend on the output staying identical. The existing tests pin that down as they stand, so no new test is needed.